The cash-up window always works in whatever account is globally "current", so it cannot be opened for a specific account. That ties it to one process-wide session. It should work in the account its opener hands it, using that account's database, operator and shop.

Today TCashUpFm reaches for AccountContext::current() wherever it needs something from the account. It does this for the operator id when it looks up the operator's name and opens the shift, and again when it closes the cash-up. It also uses it for the shop's company on the printed slip. Its database calls run against whatever default connection Db, CashUp and ReceiptPaper fall back to. Other windows are being moved the same way: TLoginFm, TSellMainFm, TRepertoryFm and the report and chart forms. So I want the cash-up dialog to match. It should take an AccountContext by reference in its constructor, keep it as a protected m_account member, and forward-declare the class in the header. Holding a reference rather than copying fits, because the dialog lives inside ShowCashUp's exec() and the account outlives it.

Everything else follows from that. Db::scalar, CashUp::openShift, CashUp::close and ReceiptPaper::current each get m_account.db() passed explicitly. ShowCashUp takes the account and passes it through, so its callers need updating too. Those are probably the shell menu handlers, and they still need a look. A test should open the dialog on a non-current account and check that the operator name, the shift figures and the stored record all come from that account's database.